When two lanes number their batches each on its own, several batches of an LP model can share one running number. Their variables then collide as the same "OMG" name in the scripts and in the solver's report. Such batches should be named by their own row, so that each batch can be told apart when the solution is read back.

Today the header describing the report format says every batch variable is "OMG" plus the running number. LpReportBatch carries only Rnum, so the import can key a batch by nothing but that number. The script writer is starting to name shared-number batches "OMGR" plus their row (Recnum). The report parser therefore needs to accept that form and keep the row apart from the number. I am giving LpReportBatch a separate Recnum field and leaving Rnum at 0 when a batch is named by its row, rather than overloading Rnum with a tag. That keeps the two keys apart, which matters because a row and a running number can hold the same value. Duplicate checks must also be kept per kind. The format comment has to describe "OMGR".

Elsewhere, the parser decides by a fourth character 'R'. LpBatchNames now looks up by Recnum, and CalcOne gains a Recnum argument. The parts that match report batches back to model batches probably still need a look.

Tests should pin down that "OMGR12" yields Recnum 12 and Rnum 0, and that "OMG12" yields Rnum 12 and Recnum 0. Both may appear in one report without a duplicate error. A repeated "OMGR12" is rejected, and so is "OMGR" with no digits.